The "all matches" button on the match strip, and each match's run button, get their icon set again on every redraw even when the finished state has not changed. That causes needless repaints and possible flicker. Icons should update only when the shown state actually changes.

Right now spieleZeichnen asks zustand_.alleBeendet() on every call. It then unconditionally calls setIcon on BAlles_ and sets its "bild" property: 0 with the laeuft icon when every match is final, 1 with the beendet icon otherwise. Redraws happen often, so the icon is replaced each time with an identical one. TFfrErg::zeigeBeendet does the same for BRun_.

For BAlles_ I don't need a new member. The button already carries the "bild" property, so I compute the wanted value and compare it with property("bild"). Only if they differ do I set the icon and property, keeping the existing 0/1 mapping exactly. The one edge case is the first call. There the property is still an invalid QVariant, and it compares unequal to an int, so the icon is drawn once as it should be. TFfrErg gets a gezeigt_ member starting at -1 with the same guard, and its tooltip is now set only on a change as well. A test should redraw repeatedly with the state unchanged and expect the icon set once, then flip the state and expect the icon and "bild" to follow.